When a datafile has THREADS or CHARSET lines, those lines overwrite whatever -j/--jobs or --charset was given on the command line. A user who passes -j 1 to get a quieter run, or --charset=keep to look at raw bytes, gets silently ignored as soon as the datafile mentions either setting. Options on the command line should hold over the datafile's settings. The datafile's lines should still be checked and their errors reported. The help text should say which one wins.

In RunDatafileCommand the command line's threads and charset go into run.state, and then the datafile runs. SetThreads assigns run.state.threads on every valid THREADS line. The kCharset case calls ReadCharsetMode straight into run.state.charset. So whatever the datafile says replaces the option. Storing the option again after the run would not help, because the datafile's value would already have shaped the work done in between. The override has to happen at each line, and for that RunState needs to know whether the user set each option. I add threadsFixed and charsetFixed, taken from options.threadsGiven and options.charsetGiven. I probably need to check that the CLI parser really sets those two flags.

I keep the lines' validation as it is. A bad THREADS value or an unknown charset still shows its message and sets errorFlag, even when the value would be ignored. A datafile that is wrong should not pass just because the command line happens to mask it. For THREADS that means guarding only the final assignment. For CHARSET I parse into a local copy of the current mode first. Then a failed ReadCharsetMode call cannot leave run.state.charset partly written, and I assign only if the value parsed and charsetFixed is false. This brace-scoped local also makes the case body tidier.

The help text needs to describe the THREADS and CHARSET commands, say that -j and --charset hold over them, and mention the datafile as a source of the default for each option. A test should pin three cases. With no fixed flags, the datafile's THREADS=3 and CHARSET=KEEP apply. With both flags set, the preset threads and the default decode mode survive. With both flags set and invalid values, the settings are unchanged and both line errors still appear before the summary.